In this header, the access specifiers (public, protected, private) in every class sit flush with the class keyword at column zero. The rest of the project's headers probably indent them one level inside the class body, so this file looks out of place and gets reflowed by the formatter, which adds noise to unrelated edits. The labels in this file should be indented the same way, so its layout matches the project style and later diffs stay limited to real changes. Nothing in behaviour, API or layout of members is meant to change.

Every class declaration in the header writes its access labels at column zero: public:, protected: and private: line up with the class keyword. Meanwhile the member declarations are indented four spaces. This covers the Control template, Label, Shape, Line, Image, TextBox, CheckBox, OptionButton, Frame, HScrollBar, CommandButton and Timer. The code compiles and behaves correctly. The problem is only presentation. A formatter configured for an access-modifier offset probably moves these labels every time someone touches the file. That turns small edits into large whitespace churn.

The convention I am going to follow puts each label two spaces in, halfway between the class keyword and the members. That is the usual result of an offset of minus two against a four-space indent. It keeps the labels visually distinct from the members while still reading as part of the class body. I still need to confirm that the project's formatter settings and the other headers really use this two-space placement. If they use something else, I should follow that instead.

I could leave the file alone and suppress formatting for it. I could also restructure the classes, for example by grouping members differently. Both miss the point. Suppression keeps the inconsistency, and restructuring is a real change hiding inside a style fix. The fix should be purely whitespace, touching only the lines that hold an access label and nothing else. Member order, comments such as the one on CheckBox's value range and the Timer description, and the inline bodies like caption() and value() all stay exactly as they are.

There are few edge cases, but some need care. The Control template has labels inside a template class body, and those get the same treatment. Classes with only a public section, such as Frame, CommandButton and OptionButton, have a single label to move. Classes with all three sections, such as Control, Shape, Line and Image, need each label adjusted. I have to be careful not to touch the lines that happen to contain words like public in comments, or the base-class lists such as "public Base" or "public Control<QLabel>". Those are not access labels in the body, and they stay on the class line unchanged.

Nothing else should need editing for this header. Other files may get the same normalization, but each stands on its own, and no code depends on indentation. If the project has a checked-in formatter configuration, it is worth checking whether it already encodes this offset. If it does not, the setting probably belongs there so the tool enforces the style instead of fighting it.

No behavioural test applies, because the compiled output is identical. What should be pinned down is that the project still builds cleanly. Running the formatter in check mode over this header should report no differences. A whitespace-insensitive comparison of the file before and after should also come out empty, which confirms that only indentation moved.